The emulated camera should change its serial rate when the host writes its baud-rate register, the way real hardware does. The acknowledgement of that write must still go out at the old rate. After that the camera should answer only at the new rate. An index that names no rate is stored in the register, but the line stays where it is. Without this, host code that reconfigures the camera cannot be tested end to end.

The camera model already keeps its line rate separately from what the host uses and ignores frames sent at a mismatched rate, and SetBaudRate(115200) already shows up as index 4 under kBaudRateMask in the rate register. What I need to settle is the order of events when the host writes that register. If the model switched rates before replying, the host would never hear the ACK, because the reply would go out at a rate it is not listening on. So the write is answered first, and the line moves afterward. A register write also should not reach into the rate only through SetBaudRate; the register value and the real line rate have to stay consistent. For an index outside the known rates, I keep the stored value and leave the rate unchanged instead of rejecting the write.

The test writes index 1 at 115200 and expects a lone ACK and then BaudRate() of 19200. A read at 115200 should then get silence, and the same read at 19200 should return ACK and the value 1. A write of index 7 should be acknowledged and leave the rate at 19200. To let host-side tests watch this, the emulator library also exposes the current camera rate, and the control wrapper binds it as CameraBaud().